When `gravoc firmware upgrade` is running and gets Ctrl+C, SIGTERM or SIGHUP, the default action kills the program at once. That can happen in the middle of a bootloader frame, with the flash half written. A reader closing the output pipe has the same effect through SIGPIPE. The user then gets no word on where the pedal was left. What is wanted: an interruption should take effect only between frames. The program should then say how far the upgrade got and that it can be run again, and exit with 128 plus the signal number. A second Ctrl+C should still end the program at once.

Today runFirmware checks the image, connects the session and calls runFirmwareUpgrade with no signal handling of its own. Whatever disposition the process inherits is what applies, and for SIGINT, SIGTERM, SIGHUP and SIGPIPE that is to terminate. The process can therefore die while a write command or its data frame is half sent. The bootloader is then left inside a frame, and the user sees nothing useful. A failed write on a closed stderr or stdout pipe kills the process the same way, even though the upgrade itself may be fine.

A signal handler may only set a volatile sig_atomic_t, so the handler records the signal number, or, on a second interruption, calls _exit. The upgrade has to poll that value at points where stopping leaves no frame open. FirmwareUpgrade::step and the chunk loop in BootloaderProtocol::WriteAllChunks are those points, and the other parts of this change give them a stopRequested callback. On my side I install handlers with sigaction for the three signals and keep the previous actions so they can be restored. I do this in a small RAII class, UpgradeSignals, that lives only for the upgrade. I considered a QSocketNotifier self-pipe, but it would need the event loop to deliver the signal. The upgrade runs synchronously, so a flag checked between frames is simpler and fits the existing hook.

SIGPIPE is set to ignore and I deliberately leave it ignored after the guard ends. The final lines about the run are written after the guard is gone, and a reader that has left by then must not turn a finished flash into a killed program. If the handler sees a second interruption while the flag is already set, it calls _exit(128 + signal). Someone pressing Ctrl+C twice really wants out. The sigaction calls and the saved actions are under Q_OS_UNIX. Elsewhere the class does nothing and received() stays 0.

The connect can also fail because a signal arrived during it, so its error code passes through interruptedCode. That returns 128 + signal when an interruption came, and the original code otherwise. After the upgrade I clear the stop request. If a signal came, I print one line from interruptedText and return 128 + signal, ahead of the usual outcome handling. interruptedText reads lastOutcome().failure. None, Resync and Erase mean the flash is untouched. Chunk with chunk < 0 means the erase is done. Any other chunk is reported one-based against protocol().chunkCount. VersionMarker and Go fall through to a general message that the new firmware was not started. Every case says the pedal stays in its bootloader and that the command can be run again.

One edge case needs care. A signal during the erase only sets the flag; the erase frame finishes, and the next check is in FirmwareUpgrade::step, before the chunk step begins. So the text there has to say "after the erase", which is why a negative chunk index is treated separately. I should confirm that the stop before the chunk step records its chunk as expected. The rows in the test make me expect the failure from that check to carry chunk -1 rather than 0, and that is what gives "after the erase".

The test should run the CLI against the pedal simulator with the pedal keeping its own power. It should send SIGTERM and SIGINT after a few write commands and SIGHUP during a slowed erase. It then checks exit codes 143, 130 and 129 and the "Interrupted at chunk" or "Interrupted after the erase" text. A SIGKILL row covers a real crash inside a frame. In every row, a second run must resynchronise and finish with the whole image in the flash.